When an administrator deletes a revision directory, or many files of one revision, from the cache's disk, the cache finds each missing file only when it is read to be served. Every such file costs its agent a separate broken reply, one after another, until all of them have been found and re-downloaded. The first file found gone should cause the rest of its revision to be checked at once. Every other file that is also missing should be marked for download again, with one warning each. Files still present, other revisions, and revisions cleaned on purpose must be left alone.

Today `read_bytes` opens the file's parent and calls `set_back` when the file is absent. `set_back` takes `download_mutex_`, turns a `ready` state into `not_existent` unless a download took the file over, makes the mapping budget forget the mapping, and logs "File … is gone from the disk: it is downloaded again". `read_bytes` then raises io_error_exception. Only that one file is fixed. Its siblings stay `ready` and each fails on its own later request, which is why a removed revision breaks an agent once per file.

I'll pull the state flip and the forgetting of the mapping out into `turn_back()`, and the warning into `say_gone()`, so both the single-file path and a sibling sweep can use them. Each file needs a way to reach its siblings without the cache's lock. I'll give it a `boost::shared_ptr` to a small per-revision object that holds its own mutex, the revision directory, and weak pointers to the files. The pointers are weak because the files own the revision object, and strong links back would form a cycle. The repo creates this object in `create_entity_for_dir` and keeps it on the entity. Each file joins it before any reply can reach the file. A `retire()` call marks a revision being cleaned: its files are deleted on purpose, so `ready_files()` returns nothing.

After a gone file has been set back, `set_back_gone_siblings` opens the revision directory once. If the directory itself is missing (ENOENT), every file in it is gone. If it fails for another reason, it is not the cache's own, and I leave each file to report itself when served. Only files whose path lies strictly below the directory are considered, and only a file that is truly absent counts. Anything else standing at the path is left for the normal per-file handling. `turn_back()` returning false means another reply or a download got there first, so there is no second warning. I run the sweep inside `log_failure` so that an error while examining siblings never hides the original io_error_exception.

The test should fill two revisions that share file names, including one in a nested subdirectory. It then unlinks two files of one revision and checks three things. Reading a present file logs nothing. Reading a missing one raises "cannot open" and sets back both missing files with exactly two warnings. The other revision stays ready. Next it maps a file, removes the whole second revision's directory, and reads one file. All four should turn `not_existent`, the mapping should be dropped, and there should be one warning per file. Retired revisions should also be shown not to be swept.